Every dialog builds and shows its own QMessageBox by hand, and they do it in different ways. Some block until the user answers and some do not. The "no scanner" help message should show and wait the same way as every other message in the program, so that behaviour stays consistent.

SearchWarring::on_help_clicked builds a QMessageBox on the stack with an information icon, the "没有可用的扫描仪" title and the list of possible causes. It adds an Ok button, runs exec(), and closes the dialog once the box is answered. The main window already had a file-local tellUser taking a Wait mode. SetParam had its own informationBox plus a lambda for boxes that do not wait. Each copy differs a little. I am moving that helper into a shared notify header and routing this call through it with Wait::ForAnswer. That keeps today's ordering: the box is answered before close() runs. I am not adding another private wrapper here, because that would repeat the drift I want to remove.

The title and text stay exactly the same. The old box had no parent, so I pass no parent now either. The QMessageBox include goes away because notify.h should bring in the QMessageBox::Icon type. That still needs a check. A test should confirm that the help box blocks until dismissed and that the dialog closes only afterwards.